Building a topic match chain costs one pool request per matched position, and that request dominates the match. Every node has the same fixed size and comes from the same source, yet each request re-checks the protocol's flags (freelist, shared memory, lock, heap) before reaching the reuse path. Zeroing the reused node also runs the generic small-block routine even though its size is known when the code is compiled. I want the chain builder's per-node request made cheaper. Blocks must still come out identical, fully zeroed, with the same fallbacks for locked, shared-memory or non-heap sources.

Today `request_fast` decides everything on every call. It rejects a null protocol, a protocol without `with_freelist`, and one with `with_shm`. It then calls `heap_request_fast`, which also rejects `with_lock`, a null `heap`, and sizes above `1024 - AP_HEADER_SIZE - 8`. After that it pops the head of the block's own small class, hands the block out through `hand_out_block`, and finally has `request_fast` stamp the header. The chain builder calls this once per node with the same protocol and a constant `sizeof(evt_topic_match)`. So the protocol classification repeats for every node, even though its answer cannot change within one build.

I will split the work along that line. `unlocked_heap_of` answers once whether a protocol is an unlocked, non-shm freelist heap and returns its heap, or null. `reuse_from_own_class` takes that heap and a size, pops the class head, and returns the stamped user pointer. `request_fast` becomes the composition of the two, so existing callers keep identical behaviour. The lock and heap-null checks move out of the old `heap_request_fast`: `unlocked_heap_of` now checks `with_lock`, and a null heap still falls out as a null return. The chain builder can then hold a small requester built from the protocol, probably resolving the heap at construction and calling `reuse_from_own_class` per node, and otherwise taking the full out-of-line request. That requester type and the builder's switch to it live in other files. I still need to check that its slow path matches what `c_ap_request_inline` did before, including error reporting. I am keeping the split rather than caching a protocol pointer in the builder, because the builder would then still pay the flag checks on each node.

The second cost is zeroing. Once `reuse_from_own_class` is inlined with a constant size, `capacity` is a compile-time constant inside `zero_block`, but the function still runs its general small-block path. I will add a branch guarded by `__builtin_constant_p(capacity)` for capacities from 16 through 256. It emits unrolled 16-byte `memcpy` stores from `kZeroBytes`, followed by one more 16-byte store ending exactly at `capacity`. That last store overlaps the previous ones and covers any tail that is not a multiple of 16, such as a 24-byte capacity. The lower bound of 16 keeps that final store inside the block. The upper bound of 256, together with `#pragma GCC unroll 16`, limits the unrolled code to at most 17 stores. When the size is not constant, the builtin is false and the existing code runs unchanged. The compiler cannot turn this back into a memset call, so the reuse path for blocks under 1 KiB still calls nothing.

The old comment block described two fast paths. I will reword it, since the request side is now two helpers plus `request_fast`. `heap_request_fast` disappears entirely. I should grep for any other callers of it before deleting it. The helper `user_of` in the implementation file is now unused and can go as well.

Edge cases to keep straight: with a null protocol, `unlocked_heap_of` returns null before dereferencing anything. A heap protocol whose `heap` field is null still yields null, so the request falls to the slow path. Locked and shm protocols never reach `reuse_from_own_class`. An empty class still returns null, and the caller must then use the full request rather than fail. The per-node size stays below the 1 KiB limit, so the inline path applies.

Tests should pin down several things. Blocks reused through the fast path must come back with every user byte zero. That includes sizes whose capacity is not a multiple of 16, and the boundary capacities 16 and 256, on both the constant-size and runtime-size paths. Locked, shm and non-freelist protocols must get correct blocks through the slow path. A chain built against a pool with an empty class must still succeed. A failed request mid-chain must release what was built.